Loading a .wmf or .emf file through the image-file link yields no picture today, even though the metafile player can already render these files on its own. Image links that point to metafiles should display the same image that the player produces when it renders the file directly.

In the image-file code, gMetafileReader starts out as nullptr. SetMetafileReader can install a reader, but unless something calls it, any metafile reached through the link has no way of being rendered. VyDrawMetafileIntoImage already plays WMF and EMF files into a QImage. The simplest fix is to make that player the default reader. I wrap it in a small PlayMetafile function, include the metafile header, and set gMetafileReader to &PlayMetafile at definition. I am choosing this over requiring every caller to register a reader at startup, because that step is easy to forget. SetMetafileReader remains available for anyone who wants to override the default.

The test should load scene and shapes, in both .wmf and .emf form, through TVyGraphicLink::LoadFromFile. For each file it should check that the bitmap is non-null, that its size matches VyDrawMetafileIntoImage's output, and that the pixels match. Both images should be converted to RGB32 first so that a difference in format alone does not cause a false failure.